The C++ sources, tests included, do not follow the layout we want. Function and method bodies open their brace at the end of the signature line. Access labels such as `private slots:` and `public:` are indented two spaces inside the class. We want every function definition, including member functions defined inside a class body, to open its body on a line of its own. Access labels should sit flush with the `class` keyword. Classes, namespaces, control statements and lambdas keep their current brace placement. The whole tree should read one way and pass the formatter unchanged. Behaviour must not change at all.

Right now the project writes function definitions in attached style, as in `void TestProyectoReporte::initTestCase() {`. It indents access specifiers two spaces inside the class, so the test class starts its slot list with `  private slots:`. The same pattern shows up in free helpers like `tablaAlumnos`, `mensajeDe`, `propuestas` and `codificarCode128`, in out-of-line members like those of `VentanaEstadoReporte`, and in members defined inside a class body such as `Lector::fallar`. The task asks for a different convention: a function body's brace goes on its own line, and access labels align with `class`. Nothing in the logic is wrong. The need is only consistency with the chosen style.

The cause is the formatting rules rather than any single file. Editing one file by hand would drift again with the next run of the formatter. So I'll probably adjust the formatter settings: wrap the brace after function definitions, and use an access-modifier offset that puts labels at the class's own indentation. Then I'll reformat every source and test file in one sweep. Running the tool keeps the result reproducible and lets a format check guard it afterwards. The formatter settings themselves still need a look to confirm which keys are in play.

The brace rule has to be narrow. Class definitions keep `class TestProyectoReporte : public QObject {` on one line. Namespace blocks and their `} // namespace` comments stay as they are. `for`, `if` and `try` blocks keep attached braces, as do lambdas passed inline such as `[&] { p.componer(); }` and the `QTimer::singleShot` callback. Only function definitions change. That includes constructors with an initializer list: `VentanaEstadoReporte(QWidget* padre) : QDialog(padre)` gets its brace on the next line, after the initializer. The inline `explicit Lector(QString origen) : origen_(std::move(origen)) {}` has an empty body and stays on one line, which is the outcome I want to keep.

There are some side effects of reflowing. Once the brace moves off the signature line, some declarations that were wrapped only to fit the column limit now fit. `Lector::positivo` rejoins into one line. `noNegativo` and `entero` have longer first lines and stay wrapped, with just the brace moving. Raw string literals like `kSimple` and `kBanda` must not be touched, since they are test data and any whitespace change would alter what the template parser sees. The `VERIFICAR_DIALOGOS` macro uses and the `Q_OBJECT` line are unaffected.

This also touches files beyond this test: the UI test, the template reader, the Code 128 encoder and the status window. The formatter run probably reaches every translation unit, so I'll apply it project-wide rather than piecemeal and review the result for anything semantic, such as comments that move or macro continuation lines. I'll keep the sweep free of unrelated edits so the history shows a pure reformat.

Since behaviour is supposed to stay identical, the existing suites are the check. `TestProyectoReporte` and `TestReporteUi` should build and pass without any test edits beyond layout. That covers error messages like the "Invalid report template" text and the "Cannot encode" prefix, which must stay byte-for-byte the same. After that, a run of the formatter in check mode over the tree should report nothing. That pins the new convention so later changes can't drift back.